When a saved layout is applied and one docked bar's saved values are not read, that bar loses its place. This happens when the values are refused, or when the bar is one the layout did not know. The rows the other bars leave are dropped, so the unread bar's row index among the others shifts. On the next close, the saved bytes differ from before. The bar should keep its row and index while the others return to theirs. The byte-for-byte registry comparison the restart test uses should also be available to other host tests that need to check this.

Restoring docked bars works in two steps. First, every bar with a saved place leaves its row. Then each bar goes back, and rows are made up to its saved row index. When `CKGPDockBarRow::RemoveControlBar` empties a row, it calls `RemoveRow` right away, so the row vanishes in the middle of the restore. That is harmless when every bar goes back. A bar whose values were not read never left, though. When a row above it disappears, its row index drops by one. The restored bars then fill rows by index around it, and the unread bar ends up in a different row than before. The next save writes different bytes.

I could recompute the unread bars' indexes afterwards, or have them leave and re-enter too. Both mean knowing places that were never read. Instead, the dock bar will keep empty rows for the length of the restore. `CKGPDockManager::RestoreDockedBars` sets that on each dock bar before the bars leave, skipping auto-hide dock bars. `RemoveControlBar` then skips `RemoveRow` while the flag is set. Once all bars are back and their sizes restored, each dock bar clears the flag and drops every row that is still empty. When clearing them, I collect the empty rows first and remove them after. `RemoveRow` deletes from `m_lstDockBarRows`, and removing while iterating would break the walk. The flag defaults to FALSE, so removal outside a restore stays as it is today. Any other code that may rely on empty rows vanishing at once probably doesn't run during a restore, but that still needs a look.

On the test side, `StoredValues` in the layout restart test walks `HKEY_CURRENT_USER` under `Software\` plus `kHostRegistryKey` and `kHostProfileName`. It collects every value by key path and name. A test for the unread-bar case needs the same snapshot to compare what a close writes. So I am moving this helper into a shared apphost header and calling it as `apphost::StoredValues()` here. The current test keeps its behaviour: the bytes after the first close must match the bytes after a second close with no change in between.

The new test should start, close, and refuse or drop one bar's values. It should then restart and check that this bar sits in the same row at the same index, and that the other bars return to their places. It should also check that no empty rows remain, and that a further close saves the same values as before.